Speaker::enqueue and Speaker::enqueueBeep each carry their own copy of the same queueing logic: advance, place after the current end, append, notify the sink, advance again. The copies can drift apart. I want a single path for both, with the observable behaviour unchanged.

Right now enqueue and enqueueBeep are nearly identical. Each calls advance(now) and starts the new sound at std::max(now, end_). Each sets end_ to start plus the duration, pushes an Entry, calls sink_->queued if a sink is set, calls advance(now) again, and returns end_. They differ only in the values: enqueue passes the caller's hz and seconds with beep false, and enqueueBeep passes kBeep_hz and kBeep_s with beep true. Both set started to false. A future fix to one copy, such as changing how start is computed, could easily miss the other.

I'll add a private helper, queueBehind, that takes hz, seconds and the beep flag, and turn both public methods into one-line calls to it. I'll declare it in the class next to the Entry struct. The public signatures stay as they are, so callers are unaffected.

Tests should check that the returned end time, the sink notification and the Entry fields are unchanged. That covers queueing after an existing end and queueing when now is later than end_.